Right now the dialog can only copy an array. Users also want to look at an array's contents read-only, without copying it. The dialog should serve the chosen array with raid-mount and open the resulting folder in the file manager. If that cannot be done, it should show one clear message.

OnStart currently does everything inline. It captures the list parameters, fills the job's members from the slot disks through FillMembers, and shows an error box on failure. Then OpenMembers opens each member and records handles.WalkPath(number) as its device path, so that this process can walk the disks itself. A view action needs the same validated job, but raid-mount runs as a child process. A child cannot use a handle-derived walk path, so it has to open the disks by the path the disk probe listed, which is disk->devicePath. I am splitting the capture-and-validate step out into CaptureJob so that both actions share it and each reports its own single message. I am also giving OpenMembers a choice of path kind instead of copying the loop, because the refusal checks must stay identical between the two actions. The view action is probably still worth opening through OpenMembers before launching raid-mount, so an unusable member is refused early.

OpenView takes the geometry and member arguments and shows one message on any failure. A new button and its slot are also needed, and how the arguments are built still needs a look. A test should pin two things. Handle mode must keep the walk paths. Listed mode must yield the probe paths for exactly the member numbers.